When a record import cannot open its transaction, the code that builds the failed result (whether it stops the run, and whether the message gets an "Error: " prefix) is written inline. It is likely repeated elsewhere too. I want it stated once, with unchanged behaviour, so the paths cannot drift apart.

Right now ImportPermitRecord opens a database::TransactionScope. If tx.ok() is false, it builds the RecordImport result by hand. It sets stops when tx.busy() or connection.lost() is true. The message is database::ScopeFailureReason(connection, tx), bare when stopping and prefixed with "Error: " otherwise. The result is RecordOutcome::Failed with -1 and that stops flag. That is a small policy living inside one function, while the failure after NextPersonID already goes through failedRecord(connection). Other importers probably open the same kind of scope and need the same answer, so I want a companion helper, failedScope(connection, tx), next to failedRecord. I prefer that to copying the block again.

The helper has to reproduce the current result exactly: the busy-or-lost test, the prefix only when not stopping, the -1, and the Failed outcome. I still need to look for other callers with the same inline block and switch them over. A test should cover two cases. With another workstation holding the lock, the result should stop the run with an unprefixed reason. For an ordinary scope failure, the message should carry "Error: " and stops should be false.